The hand-over test that checks whether the program file can be replaced skips itself when run as root, because permission bits do not stop the superuser. It also never covers a writable folder holding a read-only program file. Both cases should be tested under root as well, so that the "cannot be written" reasons are checked in every environment.

Today the header of the test fault helpers has helpers only for a full disk, a killed write, and a small mounted file system. notReplaceable makes a folder unwritable by changing its permissions with QFile::setPermissions, and skips when geteuid() is 0. I want a helper that makes a given path unwritable for its lifetime even as root. As root, permission bits do nothing, so I bind-mount the path over itself and then remount it read-only. The read-only flag needs that second call. If the second call fails, I detach the first mount. As non-root, I save the mode, clear the write bits with chmod, and restore the mode in the destructor.

isValid() reports whether either approach worked, so the test can fail loudly instead of passing by accident. Copying is deleted because the destructor undoes a mount. The test becomes data-driven with three rows: both writable, folder read-only, and program file read-only. Each row pins the exact reason text. After the fault is reset, the test checks that the empty reason comes back.